The app layer builds its own Qt image store while it sets up the main window logic, so app code depends on a Qt header. The image store should come from the platform, like sound or HTTP, so the app stays platform-neutral and other platforms or fakes can supply their own.

Right now the main window setup includes qt_image.h and assigns a fresh QtImageStore to program->images after InitialiseProgram. That is the only spot where the app reaches into Qt directly. Every other service already comes from DesktopPlatform through the Platform aggregate built in Get(). I'll make the desktop platform own a QtImageStore as a member and hand its address into Platform as a new trailing entry. I'll then drop the include and the assignment from the app side. I use a pointer rather than a reference so a platform without image support can pass null. Because the store is a plain member, its address stays valid for as long as DesktopPlatform lives, which covers every Platform copy that Get() returns.

Platform is aggregate-initialised, so the new entry has to go last, in the same position as its declaration in the struct. Every other place that builds a Platform, probably the test fakes, needs the same argument or has to rely on its default. I still need to check how program->images, or whatever replaces it, now gets the store from the platform before the maps wiring reads it. A test should confirm that the map area receives a non-null image store from the platform and not from program setup.